When a question's enable condition is loaded from the database, both the answered flag and the compared sub-question ID are filled in from their columns, whatever the operator is. Only the field that fits the operator should be set: the answered flag for an existence check, the sub-question ID for the others. Then stray values left in the unused column cannot leak into how the condition is evaluated or stored.

Today `questionForm` builds each enable condition with a brace initializer that sets `whenQID`, `op`, `whenQSID` and `answered` straight from the query row. An Exists condition therefore also picks up whatever integer sits in `whenQSID`, and a comparison condition picks up an `answered` flag that means nothing for it. If other code looks at those fields without checking the operator first, or compares conditions by value, leftover column data can change the result. I'll build an `EnableCondition` step by step: set `whenQID` and `op` every time, then set `answered` only when `*op` is `Operator::Exists`, and otherwise set only `whenQSID`. This also removes the brace initializer's dependence on member order.

The field that is skipped keeps the default from the struct's member initializers. I still need to confirm those defaults are sensible, probably zero or false. A test should load one Exists row and one comparison row, each with junk in the unused column, and check that the unused field stays at its default.